A tiled PDF export today builds the whole document in memory before anything is written to disk. That makes long exports, such as a list of many patterns put into one file, hold the entire PDF in RAM. Pages should instead go straight to the output file as they are made. The same paged output is also wanted for the cut-line PDF export, which this build cannot write yet.

Today TTiledPdf owns a QByteArray and a QBuffer. The constructor opens the buffer for writing and points the QPdfWriter at it. Finish() ends the painter, resets the writer, closes the buffer and hands back the whole byte array. The caller then passes those bytes to WriteFileSafely through a small helper. So every page of a long list piles up in m_content. I could keep the buffer and flush it in chunks, but QPdfWriter already accepts any QIODevice, and WriteFileSafely already gives a callback an open device. The simpler fix is for TTiledPdf to take a QIODevice* that the caller has already opened for writing, and for Finish() to return void. The class no longer owns the device, so the comment should say it must be open, and the QByteArray and QBuffer includes give way to a forward declaration of QIODevice.

Every caller has to build the TTiledPdf inside the WriteFileSafely callback. The picture PDF case does this, and so will the new cut-line PDF case. The list-to-one-file path probably needs the same treatment and still needs a look. Finish() must still throw EFretcardError when the painter fails to end, so WriteFileSafely can drop the partial file. A test should check that the written file is a complete PDF, and that a failure during painting leaves no target file behind.